Each parameter's weight in the patch distance lives apart from the parameter table, which every other fact about a parameter already sits in. Anyone adding or retuning a parameter has to edit two places to keep Find Similar and `tonebench-cli similar` right. The weight should belong to the parameter itself.

Today QZPPatchDistance declares a static weight(const QZPParameter&) that decides how much each parameter counts. The header comment spells out the ranking: range, waves, VCA mode, chorus and cutoff weigh most, then envelope, resonance and sources, then fine levels and the LFO. So the weighting is one more per-parameter fact kept outside QZPParameter's table. The table is gaining a weight field, with 0.5 for the LFO rate and delay, along with an Id in place of the old editor tag. Once it has that, the distance can read parameter.weight directly. I'm dropping weight() from this header together with the QZPParameter forward declaration that only it needed, and I'm rewording the comment so it points to the table and no longer repeats the ranking.

The implementation file has to lose its weight function and use the field instead. Any other caller of QZPPatchDistance::weight still needs a look. The numbers in the table have to match the ones the old function gave. A test should fix the distances for a few known pairs so they stay what they were: 0 for equal patches, 1 for patches at opposite extremes in everything, and a known value for a single-cutoff change.